When a wheel with fewer numbers than the draw size is loaded, the report window lowers the draw and never raises it back. It should keep the player's own draw size, show a note while the draw is held down, and restore it once a large enough wheel returns.

Today the report header (frmReport) has only the spnDrawn and spnBalls spin boxes. Once spnDrawn is forced down to fit a small wheel, that lower value simply becomes the setting, and the player's choice is lost. I will keep the player's draw in a separate member, wantedDrawn, starting at 6, which is also the spin box's initial value. A new lblDrawnHeld label beside the spin boxes explains the clamp, with text like "a draw of 5: this wheel has 5 numbers". The valueChanged handler has to tell the player's edits apart from my own clamping. Only the player's edits update wantedDrawn, so a draw of 4 that the player chose stays 4 and shows no note.

I am also adding state for the holes listing: a listingHoles flag and an optional HolesShown record of m, t, count and inPicks. This is probably so the copy and save buttons are enabled only after holes have actually been listed. A FitTable helper will size the report tables to their contents. Tests should cover four things. First, the 12-number wheel followed by a 5-number wheel gives a draw of 5 with the note visible. Second, going back to the 12-number wheel restores 6 and hides the note. Third, a draw the player sets stays put when a small wheel is loaded. Fourth, the holes buttons stay disabled until holes are listed.